Statements sent to SQL Server today run with no time limit at all. That suits a full backup, which may take hours, but a short bookkeeping query against a stuck server can hang the service indefinitely. Callers need to be able to say how long each statement may run, with zero meaning no limit, and the service should take that allowance from its run options. The scripted SQL double that the tests use must also record which limit each statement was given, so tests can check that the right calls are bounded.

The connection interface now hands every Query and Execute a StatementTimeLimit. ScriptedSql overrides both, so it must follow the new signatures. Right now its Record takes only the SQL text and logs an Executed entry with the statement and the current database. When it ignores the limit, it still compiles against the new interface, but the tests learn nothing about what callers asked for. So I thread the limit through Record and store it in each log entry next to the database.

Executed gets a constructor whose limit defaults to zero, which the header describes as no limit. That way places that build entries from only a sql string and a database, such as the open and close markers or existing test code, keep compiling. I don't know how Open and Close build their markers, so I need to check them. For reading the log, I add StatementsLimitedTo next to Statements. It uses the same filter: it skips "<open>" and "<close>" and then keeps the entries whose limit equals the one asked for. This lets a test say, for example, "these statements ran unlimited" or "this check ran with N seconds", without picking through the log entries by hand.

The "use x" tracking, the rule matching and the error answers stay as they are, and the closed-connection check still comes before anything is logged. A test should pin down that each call stores its limit exactly and that the markers never appear in the filtered list. It should also check that a zero limit and a non-zero limit are kept apart. The callers, such as the progress wrapper and ComSql, pass the limit along as well.